The HTTP test server only gives well-formed answers: a fixed file body, a redirect, proxied echoes, or the path echoed back. Tests need it to send arbitrary, possibly malformed responses for chosen paths, sometimes without closing the connection, so the client's handling of broken or stalled servers can be exercised.

Right now handle() routes each target through fixed branches. Absolute "http://" targets get "proxied:" plus the address. "/file" gets fileBody, and other paths get their own answers. Each goes through answer(), which always writes a proper status line, a Content-Length and "Connection: close". There is no way to make the server send a truncated body, a bad header or a response that never ends. I add a map from path to raw text on HttpTestServer, and handle() writes that text unchanged before any other branch is checked. A set marks paths whose connection should stay open afterwards; for those, handle() waits on server_->waitStop() instead of returning.

A map keyed by target is simpler than a callback hook, and it keeps tests declarative. Both fields must be filled before requests start, because the handler reads them from server threads without locking. A test should pin down that a raw answer goes out byte for byte, that a held connection stays open until the server stops, and that paths not in the map still behave as before.